The per-sample string step and the coupling guard that follows it cost more than they need to. In the usual case every string takes the whole coupling signal, yet each lane still multiplies by its share twice per sample. After the step, the guard's two sums (drive and loss) run in a separate loop over the lanes, on top of the loop that sums the outputs. I want both made cheaper, with outputs and guard terms still the same to the bit as stepping one string at a time, for every step width and for both all-whole and partial shares.

Today `stepGroupInto` builds each lane's input as the strike plus `coupling * share`. `stepGroup` writes the guard terms `share * held` and `tap^2 - held^2` into two separate arrays, `drive` and `loss`. After the step, `KeyVoices` walks the lanes once to add up drive and loss for `couplingGuard.update`, and then walks them again to add up the contributions. Most keys give every string a share of exactly 1, so those multiplies do nothing, and the guard loop repeats work the output loop already does.

For the shares, I'll have `StringLanes` keep a flag that is set in `load` whenever a share other than 1 arrives and cleared in `clear`. When the flag is off, the group step uses `held` as the drive and the plain coupling as the input share. Multiplying by 1.0f is exact, so the values match. The one catch is the existing comment about -0: with no strike, `0 + coupled` turns a -0 coupling into +0. When I drop the share I also drop that addition, so I need a -0 to become +0 some other way. The cheapest place is once per step in `stepLanes`: `coupling == 0` is true for -0 as well as +0, and assigning 0 then gives +0. That runs after the lone-string early return, and that is fine, because `stepLoneString` keeps the full arithmetic with the share. With a strike, `strike + coupling` is unchanged. The flag is conservative: it only has to be on whenever some lane in use has a share other than 1. Spare lanes hold share 0, but they are not loaded through `load`, so they don't set it.

For the guard, I'll store drive and loss side by side per lane in one `guardTerms` array of twice the capacity. That lets `KeyVoices` keep a small SSE accumulator inside the contribution loop: one `_mm_add_ps` per lane sums both terms at once, and it still adds in list order, so the bits don't change. The group step interleaves its two vectors with shuffles before storing. For W == 4 that is two 4-wide stores, and for W == 8 two 8-wide stores. The lone-string path writes slots 0 and 1 directly. Frozen lanes still write zeros into both terms.

The merged summation only applies on the non-silent path. When some string gave a 0, `KeyVoices` takes the other branch, and the guard still needs its update there. I'll route that branch through a separate helper that does the plain summation. The loads it uses, and the loading of a lane's pair in the fast path, still need a check that they stay within `guardTerms` at the last lane of capacity. `setSpare` has to zero both slots of its lane instead of the old two arrays. The comment on `StepStrings` should name the new field.

The tests compare lanes against one-by-one stepping bit for bit, and they currently read `drive` and `loss`; they should read the interleaved slots instead. The fixture always mixes in shares of 0.62677, so the unshared fast path is never reached. I'll give `makeFixture` a `shared` switch, where all shares are 1 when it is off, and run both settings across a lone string, three strings, and the full set, at four and eight wide. The all-whole case is where the -0 handling and the skipped multiplies could drift, so that variant has to keep the same silent-sample coverage and still match bit for bit. The trace label should say which variant failed.